The shell's tests keep their own fake message boxes and fake file dialogs. These duplicate the fakes that the window tests already share, and the two sets have drifted apart. The shell tests should use the shared fakes instead. The shared message-box fake should record the mouse pointer shown with each message, and the shell tests should still get Yes to questions by default.

Today the shell test header defines its own shelltest::FakeMessageBoxes. It records text, icon and the override cursor shape, and it answers Yes to a question when its queue is empty. The header also defines a FakeFileDialogs that has separate saveAnswer and folderAnswer strings and a public titles vector. The shared apptest fakes do nearly the same work. Their FakeMessageBoxes answers No by default and does not record the pointer. Their FakeFileDialogs returns a single answer and logs each request in asked. I will drop the shell copies and alias the apptest ones.

Two gaps need closing first. The shared message-box fake gets a pointer field in Shown, read from QApplication::overrideCursor() and falling back to Qt::ArrowCursor when there is none. It also gets a constructor argument for the default answer to a question, left as No so other users keep their behaviour. The shell's Services then asks for Yes. The shared file dialogs get a titles() accessor built from asked, which covers the old titles vector. In this test and in the main-window export test, saveAnswer becomes answer and titles becomes titles(). The save test should still check that the saved file's content and the single "Save Error" title come out as before. The cancelled case should check that an empty answer leaves the folder empty. Anything else still using folderAnswer needs a look.